The camera chooser test in TestMediaVideo::cameraChooserWithTheTestCamera is flaky. It checks that a camera pick which is undone before the open delay never opens the camera. To do that it sleeps a fixed 250 ms and then asserts that engine->m_cameraId is still empty. On a loaded machine the window's delayed open may not have had its chance to run by then, so the test can pass without proving anything. The check should wait until the delay has really elapsed.

Right now the test picks a camera, switches the combo box back to index 0 (or picks index 1 and then calls refreshCameraList), and asserts openLive is disabled. It then calls QTest::qWait(250) and expects engine->m_cameraId to still be empty. The point is to show that the pending open was cancelled. But a wall-clock sleep only spins the event loop for 250 ms. It says nothing about whether the window's single-shot timer had reached its deadline and been handled. Under load, timer dispatch can lag, and then the assertion is vacuous.

I will add a small helper in the anonymous namespace. It starts its own QTimer::singleShot with a slightly longer delay (I call it with 200), tied to a local QObject scope so the lambda can't outlive the captured flag. It then uses QTest::qWaitFor with a 5000 ms cap and returns whether the timer fired. The helper relies on the assumption that a timer started later with a longer delay fires after every earlier, shorter timer. I still need to check that the window's delay really is below 200 ms, and I will add <QTimer>. Both call sites wrap the helper in QVERIFY, so a stalled event loop fails the test loudly. The existing isEmpty assertion after it stays as is.